The platform server today has only accounts, downloads and the realtime hub. A client cannot keep contacts, saved message templates or sender names, cannot send SMS, and cannot see a history or a dashboard. Sending is needed: it should debit credits, go through a gateway at a configured rate, and report status changes live to the message's owner. Tests must be able to swap in their own gateway. The demo account should come with sample data.

Right now the server owns the database, the password hasher, Accounts, the RealtimeHub, the ServerContext and the Router. The context only holds settings, clock, database, hasher, hub and accounts. I need to add the messaging domains: a Ledger for credits, Contacts, PredefinedMessages, SenderNames and Messages. Each is owned by the server in a unique_ptr and passed to the routes through ServerContext, which gets matching reference members. Messages depends on the ledger, contacts and sender names, so it has to be built after them.

The gateway is an SmsGateway abstraction. Options gets a non-owning gateway pointer. When none is given, the server builds a SimulatedGateway from the settings and keeps it in m_ownGateway. m_gateway points at whichever one is in use. I chose this over always owning the gateway because tests construct a double and keep it for themselves; the queue test passes it in through Options. The SmsQueue sends from Messages through that gateway at the configured smsRate. The queue must start only after the routes are registered. It must be destroyed before the gateway it points at, so the destructor resets the queue, then the owned gateway, then the hub. I also add accessors for messages() and context() so tests can reach them.

Seeding the demo account needs the full context, so ensureDemoAccount moves after the context is built. Tests should pin down several things. Status events reach only the owner. Refusals are refunded. Unknown outcomes are never sent again. Nothing is lost or sent twice across a restart. The rate is respected.